The style palette covers only part of the standard system colours. It has white, black, gray, red, orange, yellow and blue, but no green, mint, cyan, purple, pink or brown. Some state needs to record which named colour was picked, and a bare colour value cannot say that. There is also no subheadline text size. Widgets that follow the user's font settings have no way to take a text style's relative size.

Upcoming editor UI, such as colour and gradient pickers, needs the full named palette, a subheadline style, and fonts scaled for widgets.

Today the style header holds inline QColor constants for a few standard colours. TextStyle stops at callout before caption and caption2. Font helpers work only in scene units: systemFont takes a size in scene units, and textStyleFont uses fixed sizes from textStyleSize. I am adding green, mint, cyan, purple, pink and brown as inline constants next to the existing ones. I am also adding a StandardColour enum covering all thirteen names, with standardColour mapping each name to its QColor. A picker that stores only a QColor cannot tell "the system red" apart from a custom colour with the same components, so the enum is the stored state. white and black map to Qt::white and Qt::black. The switch covers every case, but I still keep a black fallback after it.

subheadline goes between callout and caption. Its size is 11, which sits between callout's 12 and caption's 10. Any other switch over TextStyle probably needs a check for the new case.

widgetFont scales a base QFont by the ratio of the style's size to body's size, then sets the weight. The base font may be sized in pixels rather than points, in which case pointSizeF is not positive. For that case it scales pixelSize instead and clamps the result to at least 1.

Tests should pin down two things. Every StandardColour maps to its constant. widgetFont scales both point-sized and pixel-sized fonts, and a pixel result never drops below 1.